Several files each carry their own private copy of ASCII case-folding, trimming and comparison helpers. The copies differ slightly and drift apart over time. The XML parser's upper-casing of the prolog encoding name should use the one shared ASCII helper set, so its behaviour matches the rest of the project.

The XML parser upper-cases the declared encoding from the prolog with a file-local upperAscii. That function copies the text and folds only 'a' to 'z', whatever the locale, and CurrentEncoding falls back to kUtf8 when no encoding is given. The same kind of helper is duplicated elsewhere: an equalsIgnoringCase in one reader, an equalsIgnoringAsciiCase in the socket stack, and upper-casing and trimming in the date and RPC code. The shared platform/ascii.h header gains upperCase and lowerCase, each documented as folding only a to z and leaving every other byte as it is. Because that is exactly what upperAscii does, I can delete the local copy and call ascii::upperCase with the same behaviour.

I prefer this to keeping a file-local wrapper, because the goal is one definition and not another copy. This file only needs the new include and the single call site changed. A test should check that a lower-case or mixed-case encoding such as "utf-8" becomes "UTF-8" and that bytes outside a to z, including non-ASCII bytes, pass through unchanged. It should also check that a missing encoding still yields kUtf8.